Every call statement and every assign-from-call in the script interpreter borrows a pass-vars record from the engine's pool. When it hands the record back, it clears all argument slots up to the maximum argument count, even when the call only filled one or two. Most calls go to functions written in script, and these never write to the record, so most of that clearing is wasted work on a hot path. Calls should clear only what they actually dirtied. Calls to native handlers must still leave the record fully clean.

Today `RunCallStatement` and `RunAssignCall` both take a `RecordLease`, fill the record with `FillCallRecord`, and run the callee. When the lease is destroyed it calls `record_->Reset()`, which wipes the whole record. `FillCallRecord` walks `op.var_args` until it meets a `VAR_NONE` argument or reaches `kScriptMaxArgs`, writing each value into `record.var[k]`. So the number of slots actually written is known inside that loop but is thrown away.

The clean-up can be limited safely only when I know nothing else wrote to the record. A native handler (`callee->p_handler` non-null) may write into any slot, for example to return values, so its record still needs a full clear. A script-level function never touches its record, so after such a call only the first `filled` slots can be dirty. My plan is to have `FillCallRecord` return its loop index and to let the lease default to clearing `kScriptMaxArgs` slots. Both call paths then narrow that count only when the callee has no handler. Keeping the full clear as the default means any other lease users, or any path that fails to report a count, stay correct.

Edge cases. A break on `VAR_NONE` leaves `k` at the count of filled slots. An early break inside the loop body (the other `break` in the switch) only leaves the switch, not the loop. Whatever that slot got before that break, the loop still advances `k` past it, so the count includes that slot. The lease still decrements `i_records_in_use` in every case. The record also carries `i_script`, which I set in `RunCallStatement` but not in `RunAssignCall`. I need to confirm that a partial reset covers or safely ignores that field.

Elsewhere, `CScriptPassVars` needs a `ResetFirst(n)` that clears the first n vars plus whatever shared state `Reset` clears, and the header declaration of `FillCallRecord` must change its return type. Tests should pin down three things. After a script-to-script call with fewer arguments than the maximum, the next borrower sees a clean record. A native handler that writes a high slot does not leak that value into the next call. Assign-calls behave the same way.